Several sources no longer match what the project's code formatter produces, so running it rewrites unrelated files and makes later reviews noisy. That includes the call that builds a markup menu item. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

NewMarkupMenuItem builds its item from the spec with one call to gAcroViewHFT->NewMenuItem. It passes the localized title from Service.GetStringByID, then the name, the submenu, longMenusOnly, the shortcut and its modifiers, 0 and gExtensionID. Its first line runs past what the formatter probably allows, and the continuation is aligned under the opening parenthesis. The formatter wants the assignment broken after the "=" and the call moved onto an indented line of its own. Nothing about the call itself is wrong. The arguments, their order, the early nullptr return and the optional execute and enable procs all stay as they are.

I take the formatter's output as it comes and do not hand-tune the wrapping, because any manual layout would just be undone on the next run. The same pass touches other files. It joins lines that now fit, and it reflows lambdas passed to AlertFrame, initializer lists and a nested ternary. I apply all of it together so one run leaves the tree stable. No test needs to change beyond its formatting. The existing build and tests should still pass, and a second run of the formatter should report nothing to change.